The till's main window gives the cashier no sign when sales and other operations are still waiting to reach the shop database. Show a clearly visible count of operations not yet sent to the shop in the status strip, so staff notice a lost connection. Hide it when nothing is waiting. Cards and levels coming back from the shop should be applied only between operations, never while a question or another window of an operation is open.

Today the main form's header declares a status-strip label for EET certificate validity and a counter of unsent EET sales fed by eetQueueChanged. Nothing reports the shop database's outbox. The register now gets a shop link that raises a change event through RegisterChanges and ChangeSubscribers. So the form needs its own override of that event, a label pointer next to PlatnostCertifikatu, and a method to refresh the label. This mirrors the showUnsentSales pattern instead of folding shop state into the EET counter, because the two queues are independent and have separate texts. The label reads "Neodesláno do obchodu: N" and stays hidden while N is zero. Its text and accessible name are updated only when the caption changes.

The override also applies pending shop updates, but only while the form is the active window. That way updates never land in the middle of an operation's dialog. Because an event can arrive while a dialog is open, I'll also call the handler from BudicekTimer, so a deferred update is picked up later. After start-up, startShopLink runs and the label is refreshed. Tests should check the hidden-at-zero state, the caption text, and that no update is applied while the window is inactive.